In plots, a finite value that falls outside the axis range gets the same solid triangle at the frame edge as +inf or -inf. A reader can't tell "the line goes off the chart here" from "this value is infinite". Values clipped from the range need a mark of their own at the top or bottom edge, one that reads as "more beyond the range", while ±inf and NaN keep their current marks.

Right now the marker outline lookup knows four shapes: Point, Above, Below and NotANumber. Above and Below are solid triangles, and NaN is a diamond. The excursion tracker reuses Above and Below when a line leaves the frame, so an out-of-range stretch of finite values looks exactly like an infinity. The enum needs two more kinds, ClippedAbove and ClippedBelow. Once it has them, this file has to give each an outline and an id, "clipped-above" and "clipped-below". Any unknown case still falls back to the point shape and "point", so a kind I forget would fail silently. I'd rather cover both new kinds explicitly.

For the shape I'm drawing an open chevron with its tip on the edge, a stroke about 3 pixels thick. That keeps it clearly different from the filled ±inf triangles, and it stays a polygon the existing outline machinery can draw. The chevron above opens downward into the frame (positive y), and the one below opens upward. Elsewhere, every check of "Above means top edge" has to move to a helper that also counts ClippedAbove, and the per-kind lastX array has to grow. A test should pin down that each kind gets a distinct id and its intended outline.